When a sweep was measured through a length of feed line and then moved to the feed point, the exported Touchstone .s1p file says nothing about that line. Anyone reading the file later can't tell whether the data is raw or transformed. The file's header comments should record the line's length, velocity factor, impedance, loss and frequency.

Today write_s1p writes two comment lines about the model and the design frequency and input name, then the option line "# Hz S RI R" with the line impedance. It never looks at r.through, the optional FeedLine a sweep can be moved through. The report on standard output is gaining a sentence describing that line right after its "Sweep:" line. The .s1p header should say the same thing in the same words, so both outputs describe the transformation identically. I'll reuse through_sentence from the report text code rather than format the line's fields a second time here. That means including its header.

The sentence goes only when r.through is set, prefixed with "! " so Touchstone readers treat it as a comment. It must come before the "#" option line, because that line closes the header. A test should cover both cases. A sweep with a through line should get exactly one extra "! Moved to the feed point through …" line before "#". A sweep without one should produce unchanged output.